FileExists manages its Win32 find handle by hand: it calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, and closes the handle with FindClose. The close should happen automatically so that any future early return cannot leak the handle, matching the scoped-handle approach used elsewhere in the project.

Right now FileExists stores the result of FindFirstFileA in a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and calls ::FindClose before it inspects the attributes in data. That is correct today, but the close depends on the order of statements. If someone adds a return between the open and the close, the handle leaks. I want the handle to own its own lifetime. So I construct a FindHandle from the FindFirstFileA result and test it directly. Its destructor presumably calls FindClose. The handle isn't needed after the call, because the attributes and ftLastWriteTime are already copied into data.

I still need to confirm a few things about FindHandle in Handles.h. Its boolean test must treat INVALID_HANDLE_VALUE as false, not only null, and it must close through FindClose rather than CloseHandle. Although the temporary is destroyed at the end of the if condition, reading data afterwards is fine. The return logic stays the same: false for a missing path, false for a directory, otherwise the result of LastWriteToDos. Tests should cover an existing file, a missing path, and a directory.